The application cannot download anything today. It has no way to fetch the latest videos, show a video gallery as the home page, open or save online articles, or check for a newer version of the program and install it. Video and article features are needed, along with the daily update check. All downloads should go through a single fetcher owned by the caller, which keeps network use under one control.

Right now Application takes only a Platform. It owns the session, the content package and site, the video store, backups and the browser view, and nothing in it can reach the network. I want one Fetcher passed in by reference and stored. The caller owns it, so it must outlive the application, and the header comment should say so. Application then builds a VideoCatalogue and an ArticleLibrary from the UI, the fetcher, store_, the settings and site_. I declare those two members after store_ and site_ so they are initialised after the objects they refer to. The view and LinkCommands also need the fetcher and both features, because link clicks for videos, playlists, related videos and articles go to them. LinkCommands should refuse navigation while the fetcher is busy. Otherwise a click pumped during a download could start a second download.

Start should end with a private CheckForUpdate. If no new version was installed, it removes any leftover replacer and start-up continues. If one was installed, it saves with a backup, clears ReadyToSave, cleans up, and hands over to the replacer. It then returns false so start-up ends. Accessors videos() and articles() expose the new parts. A test should cover these cases: start-up continuing with no update, user data being saved before the hand-over, and clicks being ignored while a fetch is in progress.